ReadProfileFile reads the profile file twice. First it reads just enough for the header, then it reads the size the header declares. After each read it turns a ReadStatus failure into the load's status, and that mapping is written out twice as identical four-way switches. If the read statuses or the load statuses ever change, both copies have to be edited in step, and one is easy to miss. I want a single place that defines how a failed read becomes the load's status. The loader's behaviour and its results must stay exactly as they are today.

Today ReadProfileFile calls ReadFilePrefix twice. The first call is capped at kProfileImageSize so that a huge file is never pulled in whole. The second asks for kProfileImageSize plus kMacroRecordSize times macroCount plus stringSize. Each call is followed by the same switch: Ok falls through, and Missing, CannotOpen and OutOfMemory each set the matching ProfileFileLoad::Status and return out. The only difference between the two copies is the call in the switch head. That duplication is the whole problem. There is no bug in it, but keeping it in sync is a chore.

I'll factor out a small file-static helper. It takes the ReadStatus and a reference to the ProfileFileLoad, writes the failure status into it, and returns true only for Ok. Each call site then becomes a one-line early return. I considered returning an optional status or a status-to-status map function instead. I prefer writing into out directly, because both call sites already return out on failure, so the caller stays a single line. Because the switch covers every enumerator and has no default, the compiler can still warn if a new ReadStatus appears. After the switch the helper returns false, which only non-Ok values can reach. I'll keep it static so no other translation unit sees it, and no header needs to change.

On edge cases, nothing should shift. The TooShort check on head.size(), the wanted computation and the later ParseProfileFile switch stay untouched. The case where the file shrinks between the two reads behaves as it does today. Tests should pin down that a missing path still yields Missing, that an unopenable file yields CannotOpen, that a short header yields TooShort, and that a valid file still loads Ok. That covers which status comes out of the first read, but not OutOfMemory and not a failure of the second read. It's probably worth checking whether other loaders in the project repeat the same ReadStatus switch and could use the same pattern.